The document reader and the node store each keep a map from key strings to node positions. Every key therefore sits in memory twice, once in its node and once in the map. Large documents should open with every key stored only once. Duplicate-key detection and parent lookup must keep working as they do now.

Today ReadDocument fills a QHash<QString, qsizetype> with a copy of each node's key. It resolves a parent with constFind on the decoded parent key. It spots a duplicate by comparing keys.size() before and after insert. The Document struct then hands that hash to the node store. The store also keeps each child's key in its parent's Children list, so every child's key string is held there as well as in the index. I want the index to keep only positions and read each key back from the node itself. KeyIndex does this. Its find and insert take a callback that turns a position back into a key. Here the callback is a keyAt lambda over nodes, and NodeCollection passes its KeyAt functor.

The catch is that the callback must be valid when called. keyAt indexes nodes[i]. Insert is called with nodes.size() before the node is appended. So a probe must never read the new position, and I still need to check that KeyIndex never does. KeyIndex::insert returning false replaces the size comparison for duplicates. Document.h and NodeCollection's adoptStore must take KeyIndex. Tests should cover a duplicate key, a missing parent, and a document whose root carries a parent key, all rejected as damaged. They should also cover many add, remove and move operations, with every key still found in its place.